On the form for pre-fixing lessons, classes and courses that share a name get confused. When two classes are both called 一年级1班, picking the second one in the class list opens the first. When a class has two courses both called 语文, choosing either one fixes the first code of that name, perhaps with the wrong teacher. Lessons then land on the wrong class or course, and the remaining counts go wrong. Every pick and every placement should act on the entry's own code, whatever its name. The class list must also still show the longest class names whole.

Today the form goes from text back to a code everywhere. CmbClass_Click takes the combo's current text and asks GetClassCode for it. LoadPresetCourses puts only GetCourseName(code) into lstCourse, and lstCourse_Click turns the item text back into a code with GetCourseCode. A right click on MSFlexGrid1 does the same with the cell text. Each lookup returns one code for a name, so when two records share a name the others can never be reached. The code is already known when the combo and list are filled. It is lost only because it is not kept with the entry.

My fix is to keep the code on each entry and read it back. The class combo uses the tw::ui combo helpers and ComboCode. Each course item stores its code in Qt::UserRole. The right click asks LessonListtb which SetFlag=0 course sits at that day and lesson for the current class, instead of reading the cell text. I would rather not make the names unique for display, for example by appending codes. Users see these names elsewhere, and the grid shows bare course names anyway. The class combo is filled somewhere else and still needs a look, to confirm it carries codes the way ComboCode expects.

Edge cases: the partly fixed courses come first in lstCourse, so two 语文 entries sort by that rule and not by name. Once a course's count is used up, the list refreshes and the current selection must fall on the remaining course of the same name. Nothing may be written under the other class of the same name.

For the test, the fixture probably already has class 101 named 一年级1班, course 01 named 语文 and teacher T1. I add class 103 with the same name and course 04 named 语文. I select class 103 by code through SetComboCode, choose the first 语文 and click a slot. The test pins the class, course and teacher codes, the stored slot "04|T2|0", the shrunken list, the fallback to 01, and no rows for 101. Because the combo now carries codes, the width test also checks that CmbClass shows the longest name whole, using the shared ComboTextFits check.